Rendering spends too much per-block work when almost nothing is changing. Every block, the copy globals (spread, depth, timing, humanize) are spread across the whole run even when no copy row moves and they are never read past sample 0. Every ramping smoother is also advanced one call per sample. I want steady and lightly-moving blocks to cost less, with audio output identical to what it is today, sample for sample.

Right now renderGlobals, just after clamping humanize, fills gSpread, gDepth, gTiming and gHumanize across all numSamples whenever they are not ramping. That way fillRows can evaluate moving rows along the run. But that fill is only needed once some lane actually reaches the along-the-run part of fillRows, and in a steady block probably none does. So I'll drop the fill from renderGlobals and have it clear a workspace flag instead. The first fillRows that needs every input along the run does the fill and sets the flag, so later lanes in the same block skip it. Humanize is clamped before this point, and the fill copies the clamped sample 0, so the values stay as they are now. Globals that are ramping are already written on every sample and are left alone. The flag has to be cleared every block before any lane runs, or a stale true from the previous block would leave held globals unfilled.

Separately, pickLanes, fillRows and renderGlobals each advance a smoother with a per-sample getNextValue loop. I'll put that behind one shared run-stepping helper so all three call sites use the same code. That helper has to reproduce the per-sample sequence exactly, including a ramp that ends partway through the run and then holds its target, and it must leave the smoother in the same state for the next block. The LinearSmoother alias probably needs a look so the helper can work with it. Tests should pin down several things. Output must be bit-identical to per-sample stepping, including a ramp that finishes mid-run. Two moving lanes in one block must fill the globals only once and both see the right values. A block with no moving rows must still render correctly after a block that had them.